Takeoff rows carry their category, source and status as free strings such as "drainage", "callout" and "VERIFY". Sheets have no class decided once for the whole set. A misspelled category or status compiles fine and silently drops a row from the totals or the truth summary. Categories, sources and statuses should each be a closed set of values that the compiler checks, and each should still read and write its familiar name. The summary and numbering tests need to build their fixtures and make their assertions against these typed values, so they keep passing.

This test file builds its fixtures with small helpers. The item helper moves the category string straight into TakeoffItem::category. totalOf and the category-order test compare CategoryTotal::category with plain strings. One truth test marks a row verified by assigning the literal "VERIFY" to status. Once category becomes CategoryKey and status becomes ItemStatus, none of that compiles. The sheet helper also builds a Sheet without ever filling in the new SheetClass that later steps are meant to read.

I'd rather keep the helpers taking names than switch every call site to enum values. The expected order list of "drainage", "pipe" and so on stays readable that way, and the tests keep exercising the name round trip. So item converts its string through categoryKeyNamed(...).value(). A typo in a test then fails loudly on the empty optional instead of turning into some default category. totalOf and the key listing go back to names through nameOf. That means the order assertion now also pins nameOf against the enum's declared order, which the header says follows the vocabulary table. The one status assignment becomes ItemStatus::verify.

For the sheet helper I set sheetClass by calling classOfTitle on the finished sheet, after label, number, title and kind are filled in. That way fixtures get the same class the indexing step would give them. This needs the include of the sheet_class header. Whether classOfTitle takes a whole Sheet and reads only the title still needs a look. The tests should keep pinning the exact listed category order, including the rule that the building category door appears on a civil set only when an item uses it. They should also keep pinning the plural misses when a row is VERIFY.